When stage 0 has no texture but its colour or alpha operation reads the texture, the GL device samples a white texel in its place. A material with alpha 0.5 that selects texture alpha comes out opaque, so a glass canopy is drawn solid. Untextured stages should pass the material's colour and alpha through, as Direct3D 9 does.

Right now the shader variant takes COLOUR_OP, COLOUR_ARG1 and so on straight from the texture stage states through StateValue. The shader reads `stageTexture`, which is a white texel when no texture is bound. Any operation that names kTaTexture therefore sees opaque white: select-arg1 of texture alpha gives 1, and modulate gives the material times one. Direct3D 9 does something else. An operation on a missing texture passes the current value on. I'd rather fix this in DeviceState than in the shader or the sampler. Rewriting the operation to select-arg1 of kTaCurrent, keeping arg2, lets the existing variant machinery compile the right program. The texture is then never sampled, so no colour can leak from a placeholder texel.

The rewrite applies only when there is no texture, the op is not kTopDisable, and a texture argument is actually read. Arg1 being texture under kTopSelectArg2 doesn't count, and neither does arg2 being texture under kTopSelectArg1. So the shader variants should use EffectiveColourOperation and EffectiveAlphaOperation, and the sampler comment needs updating. The test should cover the five alpha combinations plus a colour selection that yields the material's red. It should also check that a green texture still comes through when one is bound.